The HTTP client only reports how many requests it sent. Nothing tells how long a run spent waiting for server and network answers. We want that total time exposed next to the request count, so slow runs can be blamed on the remote side or on our own work.

HttpClient::send sets up the curl handle, bumps the sent counter and then blocks in curl_easy_perform until the transfer ends or fails. The class keeps only that counter, exposed through requests(), so the time spent inside the blocking call is lost. I will wrap curl_easy_perform with std::chrono::steady_clock readings and add the elapsed seconds, as a double, to a new waited member. The header gets that member and a secondsWaiting() accessor beside requests(), and the comment there is updated. steady_clock is the right clock because it never jumps, unlike the system clock.

I take the reading straight after the call returns and before checking the result. That way failed transfers, timeouts and oversized bodies also count toward the total, and a timeout is real time spent waiting. A test should check that the total is zero on a new client, that it grows after a request, and that it never goes down.